The camera simulator has two gaps. First, there is no way to make a device-to-host control reply come back shorter than asked, so host code that has to cope with truncated control replies cannot be tested. I want a counted fault in the existing fault list that cuts such replies to half their bytes. Second, stamping each frame's offset onto the payload samples is a plain byte-by-byte or word-by-word loop. In unoptimised builds this makes frame delivery slow. The stamp should run at roughly copy speed whatever the optimisation level, and the delivered bytes must stay exactly the same.

In SimCamera::control, every device-to-host reply goes through the give lambda. It clamps n to capacity, copies the bytes into data and sets *returned. That one place makes a short-reply fault easy to add. After the clamp I check fault_take_locked(Fault::ShortReply) and, if it fires, halve n. I only do this when n > 1, so a one-byte reply never turns into zero bytes and a zero-length reply does not use up a fault count. The enum needs ShortReply = 15, and kFaultCount goes to 16, so anything that sizes arrays from it still lines up. The lambda already runs with the lock held, which is probably why the _locked variant is the right call. That needs a quick check.

For the stamp, deliver_payload adds the frame's offset o to each signal sample inside [from, to). For 1-byte samples it adds the low byte of o to each byte. For 2-byte samples it works on the whole words between whole_from and whole_to, and rebuilds the words cut at the piece edges from the source. Both inner loops go one element at a time. Without optimisation each iteration costs several calls and loads, and this runs over a full sensor frame every time a frame is delivered.

I could wait for the compiler to vectorise, but that doesn't help at -O0, which is exactly where it hurts. So I move the two loops into add_bytes and add_words. These use GCC/Clang vector_size(16) types, moving 16 bytes or 8 words per step in and out with memcpy, so alignment is never assumed, and adding the broadcast offset. A scalar tail finishes the remainder. Wraparound matches the old code, because vector lanes wrap modulo 2^8 or 2^16 just as the static_cast did. The word path keeps host byte order through memcpy, as before. The edge handling, and the choice of which spans get stamped, stay as they are.

Tests should check that a frame read in pieces of many sizes, including odd ones that split 16-bit samples and lengths not a multiple of 16, gives the same bytes as before. That means comparing against an upright_sample-style reconstruction from the scene data and the stamp. For the fault, a test should arm ShortReply with a count, issue an IN control request and expect half the requested length back, then the full length once the count runs out. A one-byte reply should stay whole.